The reverb's per-block working storage is handled inconsistently. The controller and the channel, delay-line, modulated-delay, multitap and allpass stages each keep growable standard vectors, resized and zero-filled in their own ways, and the hot loops index them element by element with casts. This storage sits on the audio path and runs every block, so the inner loops should touch their buffers as plain arrays and all stages should manage them the same way. Output must not change: the same input and parameters must give the same stereo and mono results as today.

Right now the controller builds scratchLeft and scratchRight as vectors of initialBlockSize zeros in its initializer list. prepare reassigns them to blockSize zeros. processStereo writes the crossfed input into them through scratchLeft[(size_t) i] with the mix m, and only afterwards takes .data() to hand to the channels. processMono does the same thing, widening float input to double. The channels and the delay stages each hold their own vectors too, using assign in prepare and std::fill in clear. I want one buffer type across all of them, with allocate for sizing and zero for clearing. In the controller loops I want to take the raw pointer once, before the loop, and index that. That keeps the inner loop a plain array write that the compiler can probably optimise without going back through the container each time. I also want that pointer used for the process call, so the buffer and the call clearly refer to the same memory.

The header has to change along with this. The vector include goes and the buffer header comes in. I'm also moving normalisedValues into the ordinary public section ahead of the private members. The rule still holds that startPhases is declared before left and right, because the channels draw their LFO start phases from it while they are built. Moving a default-initialised array does not affect that ordering.

One edge case needs a look: whether allocate zero-fills. If it does not, is the scratch content ever read before it is written? In both process paths every index below n is written before the channels read it, so stale content should not leak. The channel and delay stages also need checking, since their clear paths now call zero. A test should pin down that stereo and mono output stay the same. It should cover chunks shorter and longer than the block size, and cover a prepare with a different block size between runs.